Today an ImageList is always the menu-item list: its object name is fixed to "ilMenuItem" and its icons always come from the built-in picture table. Other windows need their own named image lists with their own index-to-picture mapping. The existing default list must keep working exactly as before.

Right now ImageList's only constructor sets the object name to "ilMenuItem", and Icon looks up every index in PictureFiles() on each call. It turns a found entry into a QIcon from ":/images/<name>.xpm" and returns an empty QIcon otherwise. So there is no way to build a second list that has a different name or a different set of pictures. The child windows being brought over probably need exactly that.

I'm adding a constructor that takes a parent, a name and a QHash<int, QString>, and storing the hash in a pictures_ member. The old constructor delegates to it with "ilMenuItem" and PictureFiles(), so existing callers keep their behaviour. Icon then reads pictures_ in place of the global table. I take the hash by value and move it into the member, so callers can pass temporaries cheaply. The header needs the new declaration and member. A test should check three things: the default list keeps its name and icons, a custom list reports its own objectName, and an index missing from its hash gives a null icon.